Task option IDs are magic hex numbers copied into many source and test files. The same value, for example the mirrorlane option, is defined separately in several places. That lets copies drift and makes any option hard to trace. Each option ID should be defined once and shared by every user.

In QueryBackupPiecesForMirrorlane, the anonymous namespace has its own uint32_t constants: c_optMirrorlane, c_optStandbySync and c_optBaselineJob. Each holds a bare hex value. The same mirrorlane value is copied into at least the restore-instances test. The catalog, restore and backup options are repeated the same way across other contexts and tests. A typo in any one copy would silently read the wrong task option. I am moving all of these into a single shared header, grouped by area into namespaces such as taskopt::mirrorlane.

To keep this file's changes small, I include the header and add a using-directive for taskopt::mirrorlane. The function bodies can then keep using the same c_opt* names. The catch is that the header's names must match the old local names exactly, or the code stops compiling. c_querySync and c_osclogPieceName are not option IDs, so they stay local. The other files need the same treatment. A test should check that each shared constant equals the value it replaces, so that no ID changes during the move.